On Windows, clicking a link hands the raw URL to a "cmd" found on PATH, so characters cmd acts on (&, |, %, ^ and the like) can cut the URL short or change it. Loading a track also calls fopen with the path's native form, which on Windows is wide. Links should open exactly as written, and tracks should load from any path.

Today this Windows file only has spawn_detached for starting programs. Link opening goes through it with program "cmd" and the arguments /C, start, "" and the URL. That means cmd is looked up on PATH, and the URL is joined into a command line that cmd then parses by its own rules. Track loading calls std::fopen(path.c_str(), "rb"), but on Windows path::c_str() gives wchar_t, which fopen does not take. I'll add spawn_command_interpreter. It builds cmd.exe's full path from GetSystemDirectoryW and fails if the call returns 0 or fills MAX_PATH. It then runs CreateProcessW with the line "cmd.exe " + widen(arguments) in a writable buffer and CREATE_NO_WINDOW, and closes both handles because nobody waits. Quoting stays with the caller, since only the caller knows the text is a URL.

I'll also add open_file, which calls _wfopen with a widened mode. The POSIX side gets a plain fopen version, and load_track switches to it. open_link on Windows has to use the new cmd_start_arguments helper. Tests should pin that helper's exact output: carets before &, |, %, ^, parentheses, !, < and >; percent-encoding for space, tab, quote and control bytes; UTF-8, ; and , left as they are.